The unit layer only works on POSIX. Units keep raw integer descriptors, the console units are hard-wired to descriptors 0 and 1, and file names are made absolute by gluing them onto the working directory with POSIX rules. A Windows build cannot work this way. Its streams are handles, and its names have drive letters, drive-relative forms and backslashes that only the system resolves correctly. I want unit connection, I/O, closing and the "same file" check to go through the system's own notion of handles and names. A Windows layer can then sit beside the POSIX one, and failure reports must still show the full path.

Right now `Unit` stores an `int fd`. `console_unit` sets it to 0 for input and 1 for output and attaches the reader to 0. `flush`, `begin_record`, `rewind_unit`, `close_unit` and `close_all_units` pass that int straight to the platform calls. Name handling lives here too. `resolved_path` trims the name and returns an empty string for an empty name. It treats a leading '/' as absolute and otherwise asks the platform for the current directory and joins the two with `full_path`. `connect` then checks the resulting string itself for emptiness, length above `kMaxFileNameLength` and embedded NUL. It reports `kFileNameError` for those, or `kOpenFailure` when the directory lookup set an error.

All of that assumes POSIX. Resolving a name is a system rule, not something this file should reimplement. On Windows a name like "D:x.txt" depends on the current folder of drive D, and the path the system opens is a wide-character string, not the bytes shown in a report. So I am moving resolution behind the platform boundary. The platform returns a resolved name carrying the shown path, the native form, a report number when the name is refused before any open, and the system's error. `open_for_update` takes that whole object rather than a string. This file keeps only the part no system disagrees about: an empty trimmed name is refused with `kFileNameError` and never reaches the platform. Validating length and NUL here would be wrong, because the limits and the refusal codes (30, 42, 43) differ per system.

For streams I am using an opaque `Handle` (an intptr_t, with -1 as "none"), so a Windows HANDLE fits as well as a descriptor. Console units ask the platform for standard input and output instead of assuming 0 and 1. The open check becomes a comparison with `kNoHandle` instead of `fd < 0`. `close_descriptor` becomes `close_handle`. The reader's `attach` must accept a handle, and I still need to check that the reader and every other caller of these platform functions are converted the same way.

There are behaviour details to preserve. The POSIX resolver reports 30 when the working directory is unknown and shows the name as given, and 43 for an overlong name or one with NUL. I should confirm these match `kOpenFailure` and `kFileNameError`, so that reports on POSIX read as before. `connect` now sets `unit.path` from the shown name before failing, so a refused name still appears in the report.

`same_existing_file` changes slightly. Before, it ignored the directory error and compared whatever strings came back, and it never looked at length or NUL. Now either name having a non-zero report makes the answer false. That seems right, since a name that cannot be resolved cannot be proven to be an existing file. But it is a real change in an edge case.

Tests should pin down several things. A relative name with "//" and ".." shows as a clean absolute path in a failure report, and an absolute name is normalised too. An empty or all-blank name gives the file-name report with an empty path. An overlong name is refused before any open. Two spellings of the same existing file compare equal, and a nonexistent or refused name compares unequal. Console input and output still read and write through the standard streams. Rewind and the replace-on-write truncation still work through the new handle type.